Turn restriction files cannot carry the value 0, even though calls accept 0 to remove the rule of a sequence. A text line or binary record with 0 is refused. Files should accept 0 as a removal, just as calls do. A cost too small to survive as a single must still be an error, not a silent removal.

Today `Add` and `CheckTurnValue` each spell out "0 or `ValidTurnValue`". `ReadBin` only checks `ValidTurnValue`, so a record with 0 counts as corrupt. `ValueField` demands -1 or above 0 before the single is checked. I will put the rule in one helper, `AcceptedTurnValue` (0 or a storable value), and use it in all four places so calls and files cannot drift apart. `ImportBin` then adds records in order, so a 0 record removes its sequence and a later one may store it again. The header comments need the same wording.

The catch is in `ValueField`. It parses a double and narrows it to a float. A tiny positive text like 1e-50 becomes single 0. Once 0 is accepted, that would quietly turn into a removal. So I accept the field only when the parsed double is itself 0, and refuse it when the single is 0 but the double is not. Non-finite text is still refused. Tests should check that a 0 line removes an earlier rule and that 1e-50 raises a line error. They should also check that a binary record of 0 removes the rule, and that NaN is still refused in both files.